The variables-file tests are getting awkward to extend. The cases for reading stop at a zero byte and refuse files over sixteen megabytes, but they sit in a hard-coded struct array inside the test, so adding a case means editing C++. The failed-save test relies on marking the file read-only and clearing that attribute afterwards. That overlaps with end-to-end coverage, and a failing run can leave the attribute behind. I want the read cases kept as a data table next to the tests. I also want a permanently held file to show that a failed save leaves the old file whole, with nothing left beside it.

Today ReadingStopsAtAZeroByteAndRefusesOverSixteenMegabytes builds a local array of cases. Each case has leading bytes, a size to which the file is padded with zeros, an expected FileResult and the expected text. The test writes each file, resizes it, and checks ReadVariablesFile against the case. A second test, AFailedSaveLeavesTheOldFileWhole, sets FILE_ATTRIBUTE_READONLY on old.txt, expects WriteVariablesFile to return ReplaceFailed with a nonzero error, checks the listing, then clears the attribute and tries a missing folder for CannotCreate. A third test, ASaveWaitsForAMomentaryHolder, holds v.txt with a zero-share handle for a moment on a thread and expects the save to go through.

For the read cases I want the rows in a TSV under the data tables, read through ReadRows(TABLES "variables_read.tsv"). Column 0 holds the leading bytes, column 1 the size, column 2 "ok" or the too-large result, and column 3 the expected text. The size is parsed with std::stoul, so the table has to spell out the limit and the limit plus one as plain numbers rather than as kMaxVariablesFileBytes. The first row carries a zero byte and a CRLF inside the bytes. I still need to check that ReadRows has an escape for those and doesn't stop at the zero. Anything that isn't "ok" maps to TooLarge. That is enough for the three rows, but it means a typo in the table would read as TooLarge rather than as an error. The CannotOpen check on a missing file stays in code, because it has no row shape.

For the failed save, the read-only attribute is the wrong lever here. A read-only file is probably exercised end to end already; that needs a look, and the comment should say so. Toggling the attribute in a unit test risks leaving it set if an assertion aborts early. Holding the file with CreateFileA and share mode 0 reaches the same ReplaceFailed path. It is also exactly what the momentary-holder test already does, so the two tests merge into one with a small `hold` lambda. I call hold, attempt the write, and close the handle before asserting. That way the expectations on a nonzero error and on a listing of only "v.txt:a=1" run with the file released. The listing check is what pins down that no temporary or backup file is left beside the original.

The same test then starts the scanner thread with a fresh hold(), captured by value in the lambda init. The thread sleeps 300 ms and closes the handle, and I expect Ok and a listing of "v.txt:b=2". The CannotCreate check on "no such folder\\v.txt" moves to the end, since it is independent of the held file.

The edge worth guarding is ordering. The first hold has to be closed before the second is opened, or the second CreateFileA fails and the scanner closes an invalid handle. The sequence I have closes it in time. Another edge is that the write against the permanently held file must give up rather than wait forever. The test relies on WriteVariablesFile's retry being bounded, which the ReplaceFailed expectation covers.

Alongside this, the other test files get the same tidying. Help-text comparison uses a shared ReadFile helper instead of hand-built streams. The Open test uses std::filesystem for the temp path and current directory. The tip sizes are kept as strings and compared once. Each test then reads as a statement of behaviour rather than plumbing.